The CLI test helpers each start the real program through their own near-identical process-launching code. This covers the output-failure tests, with stdout going to a full device or closed, and the general start helper. The launching should live in one shared place so the copies cannot drift apart.

Today this test file has its own Outcome struct, an Output enum for Pipe, Full and Closed, and a Krd5 function. Krd5 calls App(), builds a QProcess in the given folder and points stdout at /dev/full or closes it in the child. It then starts KRD5_CLI_BINARY, closes the write channel, waits up to 120000 ms, and collects the exit code (or -1 on abnormal exit) along with stdout and stderr. The shared header's StartKrd5 does almost exactly the same. It differs only in optionally setting XDG_DATA_HOME and writing input instead of redirecting stdout, and it defines its own Outcome too. Two copies of the wait, the exit-status handling and the collection invite drift.

I want one StartProgram in the shared test namespace that takes args, folder, input, data home and a stdout mode. The stdout mode type is probably named StdoutTo, and I'd alias it as Output here so the callers keep reading the same. Krd5 passes empty input and data home, and StartKrd5 passes the default stdout mode. Outcome moves to a single definition. The shared header must still reach it, so it probably lives in a common header that still needs a look. The existing tests should pin down that /dev/full and closed stdout still give the same exit codes and messages.